Some command names are accepted today even though their written form reads back as something else. The current name check only looks at the shape of the name: ASCII letters, or any single character other than a line feed. So a command named `{` or `%` reads back as a character, `begin` reads back as the start of an environment, and `right` as the closing half of a delimiter pair. Edits and `from_syntax` should refuse such names, as they already refuse other bad names. The refusal should also say which name failed and why, not quote a fixed rule text.

Right now `check_name` calls `is_control_sequence_name` and `is_environment_name`. On failure it returns `EditError::invalid_name` with one of two fixed texts from `name_rule`. Those rules only describe grammar. The control-sequence rule allows any single character except a line feed, so `{` and `%` pass, and so do letter names like `begin` and `right`. Once serialized, each of these is read by the parser as something other than a command with that name. The document can therefore hold a value that will not survive a round trip. The only guard is a rule that does not ask what the parser actually does.

I want the check to ask whether the name reads back as written, and to share that question with `from_syntax` so both refuse the same names. I could add more exceptions to the `name_rule` strings, but that keeps a growing prose list that never says which value failed or which reading it collides with. So I am replacing `InvalidName` with an `Unreadable` kind that carries an owned reason string. Its messages follow the form `command name "a1" cannot be written: ...`. Owning a `std::string` means `EditError` loses its `constexpr`, and `message(FromSyntaxError)` probably has to return `std::string` now. Callers that took a `string_view`, such as the Python `serialize` binding, need adjusting. While I am here, the same read-back check should cover character, text, delimiter and scalar argument values, not only names.

The edge cases need care. `&` should still be accepted as a command because it is a command of its own, but it must still be refused as an environment name. `begin` must still work as an environment name, and `right` too. Only their use as command names is refused. When both uses are refused, the document's LaTeX must stay unchanged.

In the test, the cases for brace, percent, begin, right and ampersand should record exactly these command and environment outcomes. Exact equality against a rule constant no longer works, so I will check with a predicate. A refusal must start with `command name "` or `environment name "` and contain ` cannot be written: `. This pins down the shape of the message without freezing every reason. The test should also check that `from_syntax` agrees with the edit path for each name.